Message boxes are driven by a raw integer style, VB-style, and they answer with plain integers. Tests have to compare magic numbers like 16 or 16420, and scripted answers are loose ints. I want boxes described and answered in named terms: an icon, a set of buttons, and the button pressed. Then callers, the Qt dialog and the test fake all speak one typed vocabulary, and mistakes are caught at compile time.

Right now `DecodeMsgStyle(int)` turns a bit-packed style number into a `MsgBoxLayout`. That layout holds its own `MsgIcon` enum, button answers as ints, a `helpButton` flag and an int `escapeAnswer` where 0 means "does nothing". `QtPlatform::msgBox` takes and returns ints. The fake platform exposes a raw `QQueue<int>` and falls back to OK, or for Yes/No styles to No or Yes by checking bit 256. The numeric style is the root of the mess, because every layer re-derives meaning from bits.

I'll rely on the shared `Icon`, `Button` and `BoxStyle` types that the platform interface now uses. This header drops its private `MsgIcon` in favour of them, and `DecodeMsgStyle` becomes `LayoutOf(const BoxStyle&)`. `escapeAnswer` becomes `Button::None` instead of 0. `helpButton` goes away. The dialog then shows Help only when `helpContext_ >= 0`, and it still passes `int(answer)` to `done`. The fake, its `toString` overloads and the metatype declarations must follow, and call sites and tests have to move to `BoxStyle(Icon::Stop)` and similar. Tests should pin down that an unscripted box answers with its default button, and that `LayoutOf` gives the expected buttons, default index and escape answer for each style.